Drawing can only target the screen's back or front buffer, and there is no single place that puts blend mode, brightness and filtering back to their defaults. Drawable images should be able to serve as the draw target. When such an image is deleted, drawing should fall back to the back buffer rather than reach a surface that no longer exists. Start-up and shutdown should each leave a known draw state.

Today this header declares only the buffers, the current target, its handle (−2, −4 or an image handle) and the draw area. In the target code, SetDrawTarget accepts only −2 and −4. Once an image can be a target, two callers need hooks here. The image table has to tell the target code when a handle is deleted, so a target pointing at freed pixels returns to the back buffer. Lifecycle code has to reset the draw state: blend mode 0 with parameter 255, brightness 255, nearest filter. The rasterizer also needs the current state, and I expose that as a const RasterState pointer.

I forward-declare RasterState instead of including the raster header, which keeps the graphics header light. The deletion hook compares only the handle, so deleting some other image leaves the target unchanged. Tests should cover three things: deleting the active target image reverts to −2, deleting a non-target image keeps the current target, and the defaults hold after startup and after shutdown.